Looking up a property by name in attribute-style text ("Name="value" ...") inspects every character position, although a name can only begin at the start of the text or right after a blank. This function is on a hot path, so the lookup should do less work on long texts while finding exactly the same matches as today.

LocateProp walks P over every offset that leaves room for the name plus `="`. At each one it rejects the offset unless P is 0 or the preceding character is a space. Only then does it test for `=` and `"` after the name and compare the name case-insensitively with SameTextView. Most offsets therefore cost a few branches just to be thrown away. I want to visit only the real candidates: check the current P, then jump with find for the next blank at or after P and continue just past it. Stopping when no blank remains keeps the result. Putting the cheap `=` and `"` tests before the text comparison keeps the common miss inexpensive.

The set of candidate starts stays the same as before, namely offset 0 plus each position after a space. The bound P + Len + 2 <= size still guards indexing. A blank found too near the end simply ends the loop, and a leading blank at P just advances by one. Tests should pin down a name at offset 0, one after a blank, a name embedded in a longer word that must not match, different letter case, and text too short to hold the name.